The pricing notes for checking a path understate what one look-up can cost. A walk does not stop at exactly 4096 components. The notes never bound how many folder entries a case-insensitive look-up may read, and a link can turn one folder into many listed paths. Nor do they price a whole-path check where the system cannot check a path without following links. The notes should state bounds the code really enforces, so prices stay the same on every system.

Right now the walk that resolves a missing name lists folders by path and caps only the components of those paths, through kMaxListedComponents. Each listing can still hold a big folder. Because a link can make one folder reachable by many paths, each listed again, the entries read before the price is known have no bound. I am adding a second cap. FindEntry adds each listing's size to an entries counter, and the loop stops listing once that counter reaches cFolderListing's entry limit. I reuse that constant rather than invent a separate figure, because a folder past that size answers no name anyway. The check runs before a listing is added, so one more folder can push the total over. That is why the worst case is 131072 entries and not 65536.

The comment has to match all of this. A walk stops once a run takes it past 4096, which allows up to 6143, so the sandbox price becomes 33 to 49 ms and not a flat 33 ms. The whole-path check's open and name reads are charged under kPictureBaseCharge. Tests should cover three things: a folder above the entry limit resolves nothing, a look-up through a link to big folders stops listing at the cap, and the walk count still tops out at 6143.